Hostsim claims to keep only what a real host keeps for the process window. Today nothing checks that it keeps no history of past phases in memory. An add-on that runs through thousands of phases, each with a long text, should not make hostsim hold every text it has ever shown. I want a test that fails if hostsim's memory grows with the number of phases. The test add-on also needs a menu item that opens the process window, runs through many long phases, and closes it.

The existing SimHost test only shows that hostsim streams the transcript: "[process] opened" comes before "[process] closed" in what it writes. That says nothing about what stays in memory. A host that logged every phase could still print the same transcript while holding every phase text. The only honest way to see this is to run hostsim as its own process and read its peak resident memory. So I use a measured launch that passes the arguments as a vector, sets environment variables and reports the peak in kilobytes. RunHostsim probably cannot do this, since it builds one command string and returns printed output.

An absolute limit would break across build types and sanitizers, so I compare two runs of the same binary. The baseline is menu item 4, the ordinary three-step progress. The heavy run is a new item 7 in the test add-on: 2048 phases of a 64 KB text, 128 MB in all. The test requires the heavy peak to stay below the baseline plus 32 MB. That margin is far under 128 MB, but it leaves room for the texts hostsim holds briefly. Each run gets its own script file in the temp folder, but both share the same prefs and data folders. I check that the launch reports no failure and that hostsim exits with code 0, and I print the output when it does not.

Under the address sanitizer, freed blocks sit in a quarantine and would inflate the peak with texts that were already released. I add quarantine_size_mb=0 to ASAN_OPTIONS, keeping any options the caller already set. The add-on's menu resources also need a name and a description for the new item.